The standalone equivalence checker still judges only the core's selection pass, kernel by kernel, against the plain rule. The core now acts through its effect, which also draws corner markers. The checker should judge that effect on every kernel the processor runs and on the emulated 16-lane one, so it covers what users actually get.

Today the checker loops over equivalence::JudgedKernels<Format>(modes), which builds one RowKernel per runnable ISA for the given modes plus the emulated wide kernel. It hands each kernel's row to ReferenceRun::Compare. That tests the selection pass only. The shared support header is moving away from this. ReferenceRun now keeps the modes and draws the corner markers where its bounds say, and it compares against the effect in place on a forced walk. JudgedKernels goes away from equivalence_cases.h, and testing_support::JudgedWalks<Format>() takes its place, exposing a walk rather than a row.

So I switch the loop to JudgedWalks<Format>() and pass kernel.walk to Compare. JudgedWalks takes no modes. The modes reach the comparison through ReferenceRun, which is still built per mode inside the outer loop, so each mode stays covered. I also rewrite the header comment to say the check is on the effect. The gtest suite and the core render test make the same switch, so the checker and the suite go on judging the same set of walks. The failure counting, the stride+extra cases and the DIFFERENT message stay as they are.